When the instance receives a termination signal (SIGTERM, SIGHUP, SIGINT) while the region overlay, the start countdown or the settings dialog is open, it does not reliably end. Closing the overlay only cancels the selection, and a countdown left running could still go on to record. A signal should always be the normal shutdown: close whatever is open, start nothing, and exit once with code 0 (2 for a command-line run whose selection is cancelled). A second signal that arrives while a recording is being finished must not cut it off or change the exit code. A signal that arrives after shutdown has finished its bounded waits should end the process immediately.

Closing the region overlay through WM_CLOSE cancels the selection. In command-line mode that ends the run with exit code 2, and the existing test pins that down. Because of this, a termination request can't simply become a WM_CLOSE. If a signal is probably routed into the same close path today, it stops at cancelling the overlay and the instance keeps running. The countdown is a similar risk: unless it is explicitly cancelled, it may go on to open the monitor capture during shutdown. I still need to check how the signal handler reaches the message loop now.

I'll give termination its own message, MSG_TERMINATION_REQUEST, handled by main_window_proc. It closes the overlay, cancels the pending countdown, hides the window and quits the loop exactly once. A request_termination entry point posts that message and returns false while shutdown hasn't yet passed its bounded waits. Those early requests are never used up and never end the process at once. Once those waits are over, it returns true so the caller can end the process directly. Repeated requests must be harmless: two posted messages handled back to back must still produce one quit and leave the exit code alone. That is 0 normally, and 2 when a command-line run had its overlay cancelled. The recording case matters here: a second signal arriving while the file is being finalised must not abort it.

A test should cover four cases: nothing open, overlay open, countdown open, and overlay open in command-line mode. Each case calls request_termination twice and expects false both times. It expects two posted messages, the first being MSG_TERMINATION_REQUEST, and delivers both. It then checks that the overlay is closed, no countdown is pending, the window is hidden, the monitor was never opened, there was exactly one quit, and the exit code is right. A further request_termination must then return true. To count quits, the test message loop's quit() needs to increment a counter instead of doing nothing. Tray end-to-end tests should send real signals with each surface open, and check that a recording survives two quick signals.